Several option settings keep their limits as bare numbers that other parts of the program repeat. The Turn Off Code Frequency range (100.0–250.0 Hz, stored in tenths) and the PTT ID length limits (8 digits for 5-tone, 16 for DTMF) are written out separately in the settings catalogue and in the option dialog. The DTMF flags byte that carries Channel Scan No has two names for the same address. If one copy changes and the others do not, the dialog and the catalogue will accept different values. Each limit and address should be defined once and shared.

Today the catalogue's TurnOffFrequency setting sets its low and high to the literals 1000 and 2500, described as tenths of a hertz. Its write validator then checks again against 100.0 and 250.0 in hertz. PttIdDigits picks a limit of 8 or 16 depending on whether the current PTT ID code is 5-tone. Channel Scan No is a Choice over bits 3 to 7 of kDtmfFlagsByte, which the header gives as 6711. The signaling settings code, meanwhile, has its own kDtmfFlags for the same 6711 in an anonymous namespace. The option dialog adds a third copy of the frequency bounds (kLowestTurnOff and kHighestTurnOff in hertz) and of the PTT ID lengths (kDtmfPttIdLength and kFiveTonePttIdLength). Nothing ties these copies together.

I will put kLowestTurnOffTenths and kHighestTurnOffTenths in the header next to kTurnOffFrequencyBytes, since the image stores tenths. I also add kFiveTonePttIdDigits beside the existing kIdDigitsWidth, which is already 16. The dialog derives its hertz range by dividing by 10.0. The catalogue uses the tenths values directly for low and high. The validator compares hz * 10 against the same pair rather than keeping a second, hertz-based pair. For the PTT limit I reuse kIdDigitsWidth instead of inventing a separate DTMF length name, because it is the same 16. For Channel Scan No I drop kDtmfFlagsByte and refer to kDtmfFlags. That constant probably now lives in SignalingLayout.h, which the header includes, along with the other signaling addresses. I still need to confirm that nothing else uses kDtmfFlagsByte.

The hz * 10 comparison is worth checking. The accepted shape allows only one decimal digit. 100.0 and 250.0 convert exactly, so multiplying by 10 gives exactly 1000 and 2500, and both ends stay accepted. The neighbours 99.9 and 250.1 land near 999 and 2501 after rounding, well outside the range. So the accepted set should match the old hertz check. A malformed text still yields hz = 0 and fails through !shape before the range matters.

The error strings still spell out "100.0~250.0 Hz", "at most 8" and "at most 16". They are not built from the constants, so if the limits ever move, those messages must be updated by hand. I am leaving the wording as it is.

Tests should pin down a few things. "100.0" and "250.0" are accepted, while "99.9" and "250.1" are rejected with the same message as before. A 5-tone PTT ID accepts 8 digits and rejects 9. A DTMF PTT ID accepts 16 and rejects 17. Channel Scan No still reads and writes bits 3 to 7 of byte 6711. The dialog's numeric edit range should also still be 100.0 to 250.0.